The hidden-backdrop test in the rasterizer stalls on depth-buffer reads. Its early reads run only a few rows ahead, so they don't cover the latency of rows a pitch apart. When backdrop triangles come in sequence, the test should read ahead far enough that the next triangles' depth rows are already cached.

In hiddenAtOneDepth the loop walks depth rows from rowTop to rowEnd, stepping row by the stride (pitch / 2 in uint16_t units). On each row it issues __builtin_prefetch on the row RowsAhead strides further down, at column left. With RowsAhead at 4, the prefetch lands only four rows ahead. Rows lie a pitch apart, so the hardware prefetcher won't follow them. For a box only a few rows tall, most of those prefetches also fall past rowEnd, where this call never reads them. I'm raising RowsAhead to 12, which makes the look-ahead deeper for tall boxes. It also deliberately reaches below the box, into rows the following backdrop triangles will probably test. The comment should say that overshoot is intended.

Prefetching past the end of the depth surface doesn't fault, so no bounds check is needed near the bottom edge. I could add one later if the wasted fetches there matter. A test should confirm that the hidden/visible result is unchanged for boxes of every height, including ones ending at the last row. Any performance check belongs in a benchmark rather than a unit test.